Today a chirp handle is served even after its chirp or its whole profile has been deleted. A concurrent delete can make Zevedo_getChirpCfg read freed memory, or read a newer profile that now sits at that address, as though it were the chirp. Such stale chirp handles should be refused with ZEVEDO_EINVAL, in the same way stale profile handles already are, and the header's contract should say so.

The header comment promises refusal with ZEVEDO_EINVAL before init, after deinit, and for a profile handle no longer on the control block's profile list. It says nothing about chirp handles. In the implementation, ListedProfile takes the control block's mutex and checks the profile list under one hold. Zevedo_getChirpCfg, though, only checks for null and then reads the chirp. If another task deletes the profile and adds new profiles, that memory can hold a profile record, and the call would read it as a chirp. I am adding a ListedChirp guard that walks the profiles' chirp lists under the same mutex hold until it finds the chirp. I am moving the pend/post into a shared StoreHold base so that both guards take the lock identically, rather than copying it. A handle whose memory went to a newer chirp still names that chirp, which is acceptable.

The header comment needs a clause saying chirp handles must be on the chirp list of one of their profiles. The race test should add a GetChirpCfg row. In that row the deleter refills the freed memory with two profiles, the second landing where the chirp was. The test then checks that each call either returns the original config or fails with EINVAL. Other chirp-handle entry points probably need the same guard, and I still need to look at them.